When the extra options field has no trailing blank (for example "-B 4"), the write command glues it onto the next operation ("-B 4-U calibration:..."). avrdude then gets a broken argument. The extra options should stay a separate argument from the operation that follows.

Right now the write command builder appends the extra options text exactly as typed. The operation from WriteOperation follows with no separator, so "-B 4" turns into "-B 4-U calibration:w:0xA1B2C3D4:m". The existing test in the ByteWrite suite even expects that glued string, and the builder test says as much in its comment about running straight into the operation. I want BuildWriteCommand to put in a blank when the extra options lack one at the end. I'd rather not trim and re-add, because the user's text should pass through untouched where it already ends in whitespace. That covers a tab as well as a space, so I check for any trailing whitespace, not just a space character.

The form test's expected command line becomes "-B 4 -U calibration:...", and I add a message explaining why. The unit test should change the same way. It also needs a case where "-B 4\t" is kept as-is at the end of the built command with no extra blank. An empty field shouldn't get a stray blank either. That probably needs a look at how the builder handles empty extra options.